Several GUI tests clear and retype a field's contents by hand, each with the same sequence of select-all, backspace and typing. This logic is copied across number, date, price and report tests. It should live in one shared test helper so every test overwrites field text the same way and only one place needs fixing.

Right now each test that needs a field replaced sends Ctrl+A to the widget, then Backspace, then the new text with QTest::keyClicks. That sequence appears in the report test, the ZahlEdit test, the DatumEdit test and the article price test. If select-all ever needs to work differently (another shortcut, an extra processEvents, or a widget that handles Ctrl+A in its own way), every copy has to be changed, and any copy that is missed makes its test go wrong. I'll add a small support header, Tastatur.h, next to MessageRecorder.h under tests/support, with a function ueberschreiben(widget, text) that does the same key sequence. The four tests then call it.

The function should take the widget generically, because callers pass a ZahlEdit, a DatumEdit and a plain edit found by lookup. Focus handling stays with the caller, since each test already does setFocus and QTRY_VERIFY before typing. In the article test I'll pull the editor lambda out into a named tippen so the call to imEditor stays readable. The existing assertions should keep their meaning: no message box while typing, and the field's text equal to what was typed.